The main window's internals (the status bar, its fields, the population file, the run flags) are open to any code that holds the window. The "Mehrere Läufe" dialog, tests and benchmarks read and change them directly. That couples them to the window's layout and makes it hard to change. The window's state should be private and reachable only through deliberate accessors. The demonstration must behave exactly as before.

Today the demonstration code hides and shows the arm's fields through a free helper in an anonymous namespace. It takes the window by reference and reaches into `w.Fields`, `w.DeliveriesGad` and `w.StatusBar`. It walks the widgets in the `Fields` layout and toggles every one except the deliveries field. Then it activates the status bar's layout at once, because the loop draws before the next event arrives. This only compiles while those members are public. Once I make the window's state private, the helper loses access. I could declare it a friend, but that keeps an outside function coupled to the layout, which is the exact problem. So I make it a member, `ShowArmFields(bool)`, with the same body reading the members directly. `CmShowBest` calls it with false before the episodes and true afterwards.

The header needs a private declaration for the method. Other users of the window's members, such as the many-runs dialog reading `PopulationFile` or `windowTitle`, probably need to go through an interface or accessors, and I still have to check each one. Behaviour here must not change. Null layout items are still skipped, the deliveries field stays visible, and the fields come back even when the user breaks off the run. A test should pin down that, during the demonstration, only the deliveries field is visible among the fields. Afterwards all of them should be visible again, whether or not the run ended by `UserBreak`.